The file reader in the settings path code opens whatever sits at a path and reads it to the end with no size limit. A FIFO or device in a shipped file's place can hang it or feed it forever. Reads of shipped files should fail cleanly in those cases, the same way the INI reader's file reads already do.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, retrying on EINTR. It never checks what kind of file it opened and never stops growing the string. If a FIFO is there, the open blocks. If a device like /dev/zero is there, the string grows until memory runs out. The INI reader's ReadFileText already avoids this: it opens with O_NONBLOCK | O_NOCTTY, fstats to require a regular file, and caps the size at 64 MiB. Several files also keep their own copies of write loops, trim and case helpers. So rather than paste those checks into Paths, I'll move the guarded reader into a shared core/Files helper, ReadRegularFile(path, limit), and call it here.

Shipped settings and captions are tiny, so a 64 MiB limit is generous. I'll name that value locally in this file. ReadWhole's callers still get nullopt on any failure, so their contract stays the same. IniFile's ReadFileText should then call the same helper. Tests should pin down four cases: a regular file reads back exactly, a FIFO returns nullopt without blocking, an oversized file is refused, and a missing path gives nullopt.